Drawing files written by the drawing writer are much larger and slower to write and read than they need to be. Every record repeats its class's names in full. Every entity also carries its extents and full entity list, even when the file will never use them. Lengths and handles take fixed-width fields, and reading copies every record before decoding it. Large drawings should produce compact files and load quickly. Damaged or hostile files must still be refused cleanly, without huge allocations. Files in the current format version no longer need to be read.

Today `recordOf` builds each record in a fresh `MemoryFiler` and writes it as its own chunk with a four-byte length. The record holds the full handle, the class name, the DXF name and an entity flag. For every entity it also holds an extents flag with two points written even when there are no extents, and the whole `entityList(false)` chain. The `dwgOutFields` bytes come last, behind another length. On reading, `splitFile` copies each chunk into its own vector. `readObject` then decodes the kept entity list for every entity, even when the class is registered and reads its own fields. Most of the bytes and most of the work go to data that only a placeholder ever uses.

A placeholder needs that list only in two cases: the object belongs to a module class that may be missing when the file is read, or the object is already a placeholder entity being written back. `keepsEntityList` will capture that rule. The list and extents will be written only for those objects, and extents points only when they exist. Class names will move into an inline table. The first record of a class carries its names and a flags byte saying whether it is an entity and whether it keeps a list. Later records give only the class number. Because records go in handle order, the handle becomes a varint step from the previous one. Lengths also become varints. I considered a separate class table section, but an inline table lets the writer stream in one pass and needs no extra section to validate.

Placeholders are the subtle part of the table. Every `PlaceholderEntity` shares one `RxClass`, but each carries different names. So the writer keys entries by the filed bytes (names plus flags), and caches by class pointer only for real classes. The reader resolves each entry once in `readClass`. It accepts the registered class only if it has a factory, derives from `DbObject`, and matches the entity flag. Otherwise the entry stays null and the record becomes a placeholder. The kept bytes are then decoded lazily in `readKept`, only when a placeholder is actually made.

The reader has to stay strict. A `Cursor` over spans checks every read against the bytes left, so records are no longer copied. The record count sits before the checksum, so I can compare it against the remaining bytes before reserving anything; each record takes at least two bytes. Other checks refuse damage: a zero handle step, a step that would overflow, a class number beyond the next new one, unknown flag bits, and a keeps-list flag without the entity flag. The zero-length terminator and the count must still match exactly, with nothing left over. The version rises to 3, and the existing version check refuses older files.

Other code has to move with this. `MemoryFiler` needs a `restart` so one writer can reuse buffers across records, and a constructor that reads from a span. Its items become compact varints, with whole reals written short. The database's handle map is becoming a vector plus `m_farHandles`. So `read` should test `m_slots` for emptiness, `fail` must clear `m_farHandles`, and the final integrity checks can iterate `m_slots` directly. I should also check that nothing else in the project still assumes the old chunked layout.

Tests should pin down several things. Round trips must work for built-in entities, non-entity objects, and module-class objects. A placeholder read back should be written out with the same names and list it came with. A drawing with handle gaps should survive, including far handles. Version 2 files must be refused. Corruptions must each fail without allocating: an inflated count, a zero step, a class number out of range, bad flags, and truncated kept or class parts.